The byte-order-mark string cases are written out inline in the bookmark merge test's data function, so no other test can reuse them. Other merge tests should be able to check that these strings keep their bytes against the same rows, so the cases and their row names should be shared.

Today MergeOutlineTest::stringsAfterAByteOrderMarkKeepTheirBytes_data adds seven rows by hand. Each is a hex PDF string starting with a byte-order mark: UTF-16 outside the 8-bit encoding, binary bytes, UTF-16 that fits, a lone surrogate, an odd byte after the mark, the little-endian mark and the UTF-8 mark. The reason sits in a comment: qpdf 11.3's JSON form writes such strings as decoded text and reads some back as other bytes. I want other tests to use these same cases, so I'm moving them into the FixturePdf helpers. The header gets a declaration, and the comment moves beside it.

The function returns name and bytes pairs, a QVector of QPair<const char*, QByteArray>, which needs the QPair include. I keep the name as const char* because QTest::newRow takes that type, and string literals live long enough. The data function becomes a loop over the pairs. Row names and bytes must stay exactly the same so the test's results don't change.